A tool packed with the sample settings asks the device to enter its boot loader with a request other than the default one. The sample product's application accepts only the default request, so the sample bundle does not work with it. The sample settings should carry the default boot-mode request, so that a full run on the sample product ends in success.

The check-device command comes from the sample settings file. Today that file holds "ED84D98CAC8616FE" as CheckDeviceCmd, and several tests pin that value: the UI settings reader test, the archive unpacking test, the embedded-mode station test, and the two-instances test. The sample product's application takes only the default request, AA55A55AFF0033CC, and its simulated devices take no other. So the fix belongs in the sample data: the settings file inside the sample resources changes to that value. I could instead teach the simulated device to accept the old command, but that would hide the mismatch with the real application, so I will not. Each test that pins the old string moves to the new one.

Checking the parsed string is not enough, so I also want a station test on what actually goes out on the bus. With the sample device plugged in and the sample bundle opened, I clear the transcript, start a run, and let it finish. Then I find the first Set transfer. It must be at least 9 bytes long, and bytes 1 through 8 must be AA 55 A5 5A FF 00 33 CC. Byte 0 is probably the report ID, so the test skips it. The last log line should read "Program successfully", which shows the device accepted the request.